Path nodes for targets (home bases, building bases, starts, spawners, objects units must destroy) are placed at the nearest point where the unit fits with the level's margin. That point often lies on a narrow sliver just outside an obstacle, so the node hugs a corner or sits in a gap that units barely get through. Target nodes should land in open space near the target when there is any within the search radius. When there is none, placement should still succeed wherever the unit fits with its normal margin, as it does today.

Right now `targetNode` calls `nearestFree` on the `roomy` grid only. `roomy` is built with `level.margin` against every obstacle that is solid or can become solid. The call searches out to `TARGET_RADIUS` around the target and, for approach targets, keeps only points with a clear octilinear line through `body` to the target. Because the search takes the nearest acceptable free cell, it tends to pick a cell at the edge of free space. That can be a thin strip between obstacles, where there is technically room for the unit plus margin but nothing to spare.

My plan is to add a fourth grid, `spacious`. It uses the same obstacles as `roomy`, but its margin is `level.margin + SPACIOUS_EXTRA`, with the extra set to 12 px. `targetNode` tries `spacious` first and falls back to `roomy` with the same radius and the same `accept` lambda. The error only fires when both searches fail.

I could enlarge the margin of `roomy` itself, but that would also change the coverage and fill logic that builds on it and could make levels that work now fail. A separate preference grid with a fallback keeps every level that places today still placing, and the error message stays the same. Another option is to score candidates by clearance inside the search. That is more work than a second grid, and the grid reuses `makeGrid` as it is.

`Builder` gets the new member, so the aggregate initializer in `buildGraphOnce` gets one more `{}`. Without it, no member would shift: the last member would simply be left empty, as its `{}` leaves it now.

One edge case is small or cramped levels, where `spacious` has no free cell within the radius. The fallback covers this, and the result matches current behaviour. Another is an approach target whose spacious cells all lack a clear line to the target; the fallback covers that too.

One cost is that a spacious cell can lie farther from the target than the nearest roomy cell, so some target nodes move. That probably changes generated graphs and anything that compares against them, which needs a look.

Tests should pin three things: a target beside a narrow gap gets its node in the open area, a cramped target still gets a roomy node, and the error appears only when neither grid has room.